The editor's edit code is split across deep per-feature namespaces such as edit::clipboard and edit::delete_, plus model::units, base::log and paint::shape_id. Every caller has to spell out those nested prefixes or alias them, which is noisy and inconsistent across the editor. The wanted outcome is a flatter layout: clipboard snapshot, cut and paste, and the delete closure types all live directly in the edit namespace. Callers and tests should reach them without the extra layers, and behaviour must stay unchanged.

Right now this clipboard source lives in tavrendol::editor::edit::clipboard and reaches across into edit::delete_ for Closure, Item and deletable_items. It also calls units::to_grid for canvas-to-grid conversion. I am flattening the edit sub-namespaces into edit, and the units helpers now sit in model, so grid_of has to call model::to_grid. snapshot_of and cut can then name Closure and Item directly. For deletable_items I spell it as edit::deletable_items so the call still clearly names the delete helper. A plain using-directive or alias in each file would hide the nesting without removing it, and it would leave two ways to name everything. Moving the declarations is cleaner. The logic of cut is unchanged: filter with deletable_items, build the closure, snapshot it, push the deletes, and return a V2 clipboard with origin Cut.

The catch with merging namespaces is collisions. The header's TARGET log constant is too generic once it shares edit with other modules, so it becomes CLIPBOARD_TARGET while keeping the same string value. The header, the widget clipboard code (which also moves out of widget::clipboard), and the clipboard, paste and widget action tests all need their qualifiers updated. The tests should keep asserting that paste warnings carry the clipboard target and that cut output is identical. Other names that may now clash inside edit still need a look.